The "print current status" menu item in the main window has no end-to-end test. Existing tests cover laying out the report and printing through the dialog, but nothing shows that choosing the menu item asks once for a printer, prints the report when the user accepts, prints nothing when the user cancels, and leaves the window usable afterwards. This is what operators actually click, so a broken connection between the menu and the report could go unnoticed. The wanted outcome is automated proof of both paths, accept and cancel, that works on a machine with no printer installed.

The tests I have stop below the main window. `printThroughTheDialog` checks the report as it leaves the print dialog, and `LayOutCurrentStatus` with a `RecordingReportPrinter` checks the text and layout. Neither starts from `Mainfrm`. So nothing checks that the `Printcurrent` action leads to one print prompt and real output, or that the window is enabled again once the action finishes. A window left disabled after a cancel is the kind of fault only a test at this level would catch.

I want to drive it the way a user would. I open a `FixtureDb` with one offline system, open a `DBConnection` on it, build and show a `Mainfrm`, and set `RecordingPrompts` to accept or cancel. Then I call `trigger()` on `Printcurrent`. A data-driven test with "printed" and "cancelled" rows covers both answers with one body. This is better than calling the layout function directly, because the menu wiring is exactly what I want to prove.

The hard part is the environment. If a printer is installed, accepting would really print, so I skip the test in that case. With no printer, the dialog proposes a PDF in the user's folder. I point `HOME`, and `XDG_CONFIG_HOME` under it, at a `QTemporaryDir`, so the file lands where I can look for it and no saved settings leak in. A scope guard puts both variables back. If `XDG_CONFIG_HOME` was unset before, it must be unset again rather than set to an empty value.

After the trigger I check four things. There is exactly one prompt. Its kind is "print". The window is enabled. A PDF named after the Greek report title exists in the temporary home if and only if the user accepted. For the accepted row, I run `pdftotext` on the file and check that the output contains `kOffline`. That shows the fixture's offline system actually reached the page, not just that an empty file was written. I allow 30 seconds for the process.

Supporting pieces: the test needs `Mainfrm.h`, `QAction` and `QPrinterInfo`, plus the two new slot declarations. I still need to confirm three things. First, that `Mainfrm` can be built from a `DBConnection` and exposes `Printcurrent` to the test. Second, that its print path goes through the prompts abstraction, so `RecordingPrompts` sees the request. Third, that the default output name really is the report title with a `.pdf` suffix. If any of these does not hold, the window code probably needs a small adjustment so the test can observe it.